When a live aircraft taxis onto a stand where a parked aircraft is sitting, and then stops there, it never takes the stand. Both aircraft stay on the same spot. A stopped taxiing aircraft close to a stand should claim it, and the parked occupant should be removed. This must not happen when the user has reserved that stand.

Today lf_standWanted probably does not look at taxiing live aircraft that come to a halt next to an occupied stand. The parked holder stays, and the live aircraft remains in Taxi with no standId. I want the check keyed on the newest stream position. If that position shows the aircraft stopped within a few metres of a stand, it claims the stand. The parked holder goes to Removing. The aircraft takes the stand's id and heading, switches to ToStand, and the stream is cut down to that last position so old taxi points do not steer it. A reserved stand (reservedStand) blocks the claim. I remember the last examined position so the same sample is not checked again. Otherwise, once a reservation is cleared, a stale sample could trigger the claim without any new movement.

The test covers the sequence in order. First, a reserved stand is refused. Then a second call on the same position does nothing, and only after it is the reservation cleared. Then a new stopped sample claims the stand. At that point it checks the holder's state, standId 5, heading 1.0, phase ToStand, and a stream of size one.